The HDF5 filter cannot record a bits-per-sample target for version-2 chunks. Version 2 can already encode to a rate target, and the Python surfaces accept bits_per_sample. The filter values, however, only carry a max_error bound or a PSNR target, so a dataset asking for a fixed rate has no way to say so in its pipeline. Filter values need to carry bits_per_sample in layout version 2 and read it back intact. Values that are zero, not a number, or given under layout version 1 should be refused with a clear message.

Today parse_settings recognises one special value in the bound slot. When the layout is version 2 and the slot holds kPsnrBound, it reads the two value slots as a double and stores it in settings.psnr. Every other given value must be a BoundKind no greater than Absolute, and the double goes to max_error. settings_values does the reverse: for format 2 with no bound and a non-zero psnr, it writes kPsnrBound and the PSNR bits. A bits_per_sample setting has nowhere to go, so a rate target is lost when the values are written and cannot be read back.

The header comment already describes the bound slot as holding a PSNR, with kPsnrBound, for version 2. I will follow the PSNR pattern with a second marker, kBitsPerSampleBound, defined as 4. I am keeping everything in the same slots rather than adding a new value slot, because the value count and the slot positions are fixed and users give prefixes of them. A marker, plus the double split across the high and low slots, keeps the layout unchanged. Accepting the marker only when settings.format is 2 means a version-1 layout holding 4 still fails the BoundKind range check, so old readers stay strict.

On parsing, I am factoring the shared "format 2 and bound slot given" test into v2_target and deriving psnr and rate from it. Both then skip the BoundKind path. The "needs its value" check covers all three cases, and the double is routed to psnr, bits_per_sample or max_error. For rate I am refusing anything that is not greater than zero, written as !(x > 0) so that NaN and negative values are refused along with zero. Zero means "no target" elsewhere, so a recorded zero would be meaningless.

On writing, I am computing unbounded_v2 once. psnr keeps priority, so rate is set only when psnr is not. If both targets are somehow set, only the PSNR is recorded. This matches the encoder, which tries psnr before bits_per_sample. The valued flag has to include rate so that the value slots are filled.

Other places have to agree. The encoder entry point needs to accept bits_per_sample as a third target. The set_local check that refuses float datasets without a target should count bits_per_sample too, and its message should name it. The Python docstrings and the capability ranges should mention the new option. I still need to check where FilterSettings declares bits_per_sample and whether it defaults to zero. The writer's "0 means none" logic depends on that default.

The test should extend the existing layout-2 round trip. Clear psnr, set bits_per_sample to 3.25, and check that the bound slot holds kBitsPerSampleBound. Then parse the values back and expect 3.25 with psnr still zero. Finally, take the same values with the version slot set to kLayoutVersion and confirm they are refused. That last check guards against the marker leaking into version-1 files.